Several book conversions can run at the same time today. Each one is started on the global worker pool when it is asked for, so quick edits, a conversion started ahead and a desktop copy's own page can all build huge books in parallel. Each of those holds its page, table and index at once, and memory swells with two or three of them. The wanted behaviour is one book made at a time, in the order asked. A conversion that nobody wants any longer, and that has not begun, should make nothing. A desktop copy's page should also wait its turn instead of building its own side by side.

Right now `start` hands every job to `QtConcurrent::run` on the global pool, with nothing to bound how many run at once. `convert` supersedes the job under way, and if nobody reads it, the job's watcher is deleted and its result is released on a worker. The job itself still runs to the end, though. `convertAhead` simply overwrites `m_ahead`, and `convert` ignores an `ahead` that doesn't match, so that job keeps running too. For the desktop copy, `writeDesktopCopyOf` calls the static `makeNow` inside the copy's page function, which builds yet another book on some other thread. With huge books this puts several full conversions' worth of memory live together.

My plan is to give `BookPreview` a `QThreadPool m_converter` with its max thread count set to 1, and to run jobs on it. That gives serial, FIFO order without my writing a queue. I also need a way to cancel work that hasn't started. `QFuture::cancel` on a plain run isn't dependable for that, so each `Job` gets a shared `std::atomic<bool> wanted`. The lambda captures it and returns an empty `Made{}` if the flag is cleared by the time it runs. A job already under way still finishes. Only the ones still queued become no-ops.

Superseding needs the same handling in several places, so I'll pull it into a static `drop(job)`. It clears `wanted`, deletes the watcher if there is one, and chains the async release plus `heap::giveBackAfter(chars)`. The empty result from a skipped job passes through that path harmlessly. `convertAhead` will drop the previous `m_ahead`, and `convert` will drop a non-matching `ahead`. A superseded job that has readers still goes to `m_superseded` and stays wanted, so its readers still get their book. The ahead job never had a watcher, so `drop` must check for null.

The desktop copy needs a page made in turn on the same worker. If I just queued a run and had the copy's thread wait on its future, Qt could steal the not-yet-started task and run it inline on the waiting thread, beside the one under way. That is exactly the parallelism I'm trying to remove. So `pageLater` makes a `QPromise`, submits a plain `m_converter.start` task that fills it, and returns the future. The copy's thread then blocks in `takeResult` without any chance of running the work itself. The window code switches from `makeNow` to this.

A test should hold the first conversion inside the made hook and then ask for a middle book, a book with a waiting reader, and the final book. While the hold is on, only the first may have been made. After release, the made list should be the old book, the reader's book and the final book, with the middle one skipped. The reader's callback should fire, and the kept book should be the last text. The benchmark's memory sample should also wait until the current text is rendered, so it measures the settled state.